The validation rules compare the leading characters of field values against bounds with std::strncmp at several call sites. Each site has to be trusted on its own to stop at NUL and to order bytes as unsigned. The range checks should rely on one shared, byte-exact prefix ordering, tested against strncmp. They cover marking codes, overseas departments 971 to 976, years and the `entre` bounds.

Today marquageValide, the overseas check in asso_fC6_5, entre and fCoherenD_OC_an_2 each call std::strncmp directly to order the first n characters. fCoherenCCE and vErre_C37_1 use strncmp only for an equality test on a fixed prefix. This header already holds small byte walkers with documented stopping rules, egalChaine, egalTexte and commencePar. So I am adding a sibling that orders by unsigned char and returns -1, 0 or 1. Only the sign matters, as with strncmp. It stops at the first difference or at a NUL both strings share, so it never reads past a terminator. When n is 0 it returns 0.

The pure equality-prefix sites switch to commencePar, which says what they mean. The ordering sites switch to the new helper. High bytes such as "\xE9" have to sort above ASCII, so the casts to unsigned char matter. The test should compare the signs against strncmp. It should use bounds that are empty, shorter than n, or high-byte, and lengths n of 0, 1, 3, 4, 6 and 9, over every probe value.